Two program entry points each repeat the same termination-signal wiring. When the process is asked to end (log-out, kill, or Ctrl-C), they keep unsaved changes for recovery and exit with 128 plus the signal number. The wanted outcome is one shared place for this behaviour, so the entry points cannot drift apart.

Today each main installs a TerminationSignal, connects its received signal to a lambda on the application, calls RecoveryKeeper::KeepAllNow(), and then exits with 128 + signal. The same block appears in both the editor's main and in a second main, which is probably a test or demo harness. Only the editor's copy carries the comment explaining the reason for it. Both files include TerminationSignal.h for this alone. If the policy ever changes, for example a different exit code or an extra step before leaving, each copy has to be edited by hand.

I move the block behind a single RecoveryKeeper::EndOnTermination() call. RecoveryKeeper already owns KeepAllNow, so the "keep, then end" policy sits naturally there, better than inside TerminationSignal, which should stay a plain signal source. Both mains then drop the TerminationSignal include. Two behaviours must carry over. When Install() returns null, nothing is connected. The exit code stays 128 + signal. The new function has to run after the QApplication exists, because the connection is made in the context of the application object. A test should raise a termination signal and check that recovery copies exist and that the process exits with 128 + signal.